The test dialogs in the editor (fake incoming and send now) have their own error-box callback, `show_error`, in their context. They also fall back to a plain QMessageBox and open without being centred. Every other error box in the app goes through the shared message box that tests can record and answer. The dialogs should use that shared box and centre themselves on the parent. Their object names should match the help keys that map to the "trun" and "tout" topics.

Right now `may_open` calls `context.show_error` when a caller sets it. Otherwise it falls back to a bare `QMessageBox::critical`. That is a per-feature way to capture errors in tests, and the panel code is already dropping it for `gu::MessageBox`, which records what was shown and takes a scripted answer. I'll remove `show_error` from `TestDialogContext` and always call `gu::MessageBox::critical` with `main_title` and `kServiceNotRunning`. I'm not keeping the optional callback, because two ways to show an error means the tests cover only one of them. `run_dialog` also sets the object names "fakeIncomingDialog" or "sendNowDialog" based on `help_topic`. The help key maps the short names "trun" and "tout" to topics, so I'll switch to those. I'll call `gu::two_center` before `exec`, with the parent possibly being null, which it probably handles.

The unit tests now need to clear the shared box in setup, and the end-to-end test needs to clear it right before its call. They set the next answer to Ok before the call that is expected to fail, and read back `shown()`. A test should check that a refused password shows nothing from this code. It should also check that a missing service gives exactly one box, with the main title and "Service must be started in the Desktop mode!".